The three-byte run decoders, DecodeThreeByteRunSsse3 and DecodeThreeByteRunAvx2, report progress differently from the other run helpers. They return a byte count that every caller has to turn back into an input advance and an output pointer, with the division by three. They also check the lead byte themselves. The run helpers should all work the same way: advance the input pointer and return the output end. That removes the duplicated arithmetic in each caller.

Right now DecodeThreeByteRunSsse3 and DecodeThreeByteRunAvx2 take `in` by value and return `done`, a count of consumed bytes. Each function first returns 0 if `in[0]` is not an `0xE0`-class lead byte. In Ssse3Blocks::DecodeRun and Avx2Blocks::DecodeRun, the caller then does `in += done` and returns `out + done / 3`. That arithmetic is repeated at each site, and it only holds because each three-byte unit yields exactly one output unit. The AVX2 caller also tests the lead byte itself before calling DecodeUpToTwoByteRunAvx2, so that test runs twice on the three-byte path.

I'll give both three-byte decoders the shape their neighbours already use, DecodeUpToTwoByteRunAvx2 and WidenAsciiRunAvx2: take `const unsigned char*&`, step `in` by kThreeByteRunBlock inside the loop against a fixed `end`, and return `out`. The lead-byte test moves out to the callers. The SSSE3 DecodeRun returns `out` unchanged when the byte doesn't match, and the AVX2 one dispatches with a single ternary. The AVX2 function's 16-bit `wchar_t` branch forwards to the SSSE3 version, which still works because the signatures now match. Other callers of these functions probably exist and need the same update, so I should check. Tests should cover three cases: a non-three-byte lead leaves `in` and `out` untouched; a tail shorter than a block stops with `in` exactly at the last whole run; and invalid bytes partway through stop at the last run that loaded cleanly, with the output end matching.